When an audio file or a folder cannot become a track, the caller gets only a null track, and the reason at most reaches the log. A person sees no explanation. Callers such as the burn front end need that reason in plain words ("it is empty", naming the file) so they can show why the burn was refused.

Today `DRTrack::trackForAudioFile` and `trackForRootFolder` return null without a reason. In `trackForRootFolder` the error from `media::layOutFolder` and `FilesystemImage::make` lands in a local string that only goes to `Log::write`. The audio path calls `AudioDecoder::open(path)` and throws away whatever it knows. I want overloads that also take a `std::string& why`. I prefer them to changing the return type, because existing callers keep working. The old signatures can forward to the new ones with an ignored string. The folder path writes its layout errors straight into `why`, and a null root gets its own sentence. The audio path passes `&why` to the decoder, which probably needs that parameter added.

Edge cases: `why` can stay empty when the decoder gives no reason, so callers must supply a fallback such as "it cannot be decoded". An empty root has to be caught by the caller before layout so that it names the missing path. VXAdd and VXBurn need to carry the text up to the user, and `DRBurn::layoutForImageFile` should get the same overload. Tests should check that an empty or missing audio file yields a non-empty reason, that a null root yields its message, and that the one-argument forms behave as before.